Scrolling sideways through a large value table is slow. With the label columns frozen, dragging the horizontal scroll bar toward the far end of a very wide table makes every step of the slider crawl. The view should scroll as quickly at the end of the table as at the start. The first value column shown should still follow the scroll bar exactly, and at the far end the last column should sit flush against the right edge.

When any column is hidden, QTableView::scrollContentsBy works out the first column to show by walking the shown columns one at a time from the start. In this view the label columns are hidden in the main part whenever it is frozen. At the end of the largest value table that is about ten million steps for every move of the scroll bar. I can skip the walk, because the hidden columns are the first ones. The first column is then simply the scroll bar value plus hiddenSectionCount. I set the header offset to that column's sectionPosition myself and let the base class handle only dy. Then I scroll the viewport by how far the offset moved.

The shortcut holds only under certain conditions. The view must be frozen. The hidden count must equal min(fixedColumns, columnCount), and no sections may have been moved. Layout must be left to right, the scroll mode must be per item, dx must be non-zero, and the computed column must be in range. In every other case I fall back to the base class. When the bar is at a non-zero maximum, I use setOffsetToLastSection so the last column ends at the right edge, as the base class does. The header needs the override declared.

Tests should drive the bar forwards, backwards and by leaps. Cover shapes with and without labels and with a widened column. Check that the expected column starts at 0 and that the last column ends at the viewport edge. Also check that the cell drawn there is a value cell, not a silver label cell.